When an administrator runs the program under a filtered token, it tries to restart itself elevated, and that restart breaks in two cases. If the executable sits in a folder whose name has characters outside the system's ANSI code page, those characters come back as "?" and the restart points at a file that does not exist. If the full path is longer than the classic 260-character limit, the restart gives up. The elevated restart should find the executable wherever it is installed, whatever characters its path contains and however long the path is.

On Windows, the platform layer wraps ::GetModuleFileNameA and ::ShellExecuteExA. It checks with static_asserts that our ShellExecuteInfo matches SHELLEXECUTEINFOA field by field, and that kMaxPath equals MAX_PATH. The elevation check reads its own path into a char buffer of kMaxPath, returns 6 when the length is 0 or at least the buffer size, then calls ShellExecuteExA with the verb "runas". The ANSI module-name call replaces every character the code page cannot represent with "?", so the path we pass on is wrong before ShellExecuteExA ever runs. The fixed 260-character buffer also turns any longer path into the "cut to fit" failure.

Converting an ANSI result afterwards cannot work, because the information is already gone by then. The fix is to use the wide calls end to end. I'll rename the interface methods to GetModuleFileNameW and ShellExecuteExW. The struct becomes ShellExecuteInfoW, with const wchar_t* text fields. In this file, the layout asserts then compare against SHELLEXECUTEINFOW. I'm also adding an assert that wchar_t has the size of WCHAR and that LPCWSTR is const wchar_t*, so our wide pointers really are the SDK's strings. The wrapper still copies member by member into a zeroed SDK struct rather than casting, and copies hInstApp and hProcess back afterwards. Only the type names and the ::ShellExecuteExW call change. MessageBoxA is unrelated and stays as it is.

The kMaxPath constant goes away. The buffer instead gets room for the longest path the wide calls accept, 32,767 characters plus a terminator. That is 64 KiB of wchar_t on Windows, too much for the stack. So the caller allocates it on the heap with nothrow and returns 6 if the allocation fails, the same code as an unreadable path. In this file, the assert that paired kMaxPath with SW_SHOWNORMAL shrinks to the show-state check alone.

The truncation rule stays. GetModuleFileNameW returns size when it has to cut the path, so length >= kMaxLongPath still counts as failure, because a truncated path would name a different file. The lpVerb literal becomes L"runas". On non-Windows builds wchar_t is 32 bits, so the simulated platform has to produce UTF-32 there and UTF-16 on Windows. It keeps its configured path in UTF-8 and records each relaunch request converted back to UTF-8, which keeps test assertions simple.

Beyond this file, several other places need the same treatment: the header declarations and comments, the default Platform stubs (returning 0 and writing L'\0'), the simulated platform's overrides and its rights model, and the elevation code. There I'm moving the relaunch into its own RelaunchElevated function so CheckElevation just returns its result. Any other callers of the old A-named methods probably need a look as well.

Tests should pin down several things. A module path with characters outside the ANSI range, for example an accented or CJK folder name, must arrive unchanged in the recorded request's lpFile. A path longer than 260 characters must relaunch successfully instead of returning 6. A module-name error must still give 6. The verb must be "runas", with no parameters, no directory and nShow equal to kSwShowNormal. A successful ShellExecuteExW must give 3 and a failing one 4. If the simulation can answer a truncated result equal to the size, that case should give 6 too.